When a server library fails to load, the converter only learns that it failed. The user is never told which files were searched for, or why a file that was found would not load. The loader's own message is lost, and a stale error from an earlier call could be reported in place of the real one. The user needs a clear message, in CP1250 like our other texts, that either names every file looked for or gives the loader's reason.

Right now LoadLibrary walks ModuleCandidates(name), skips any candidate that `access` says is missing, and returns the first handle that dlopen gives. On failure it returns nullptr and says nothing. The window backend loader calls dlerror itself after LoadLibrary, which has two problems. The error state is never reset before dlopen, so an old message could stand in for this one. And that text is UTF-8 while our messages are CP1250. I'll pull the single-file attempt out into LoadModuleFile. It clears dlerror first, tries dlopen, and on failure writes the converted reason, falling back to the file name if dlerror gives nothing. That way the backend loader and LoadLibrary share one path.

LoadLibrary takes an optional failure record. It collects every candidate in CP1250 and keeps the last loader error, and it fills the record only when nothing loads, so callers can pass null. If some file existed but dlopen refused it, loaderError is set, and ServerLibrary should report that reason. Otherwise the caller lists the files that were looked for. A test should check both outcomes: no file present gives every candidate and an empty loaderError, and a broken library gives the reason.